The offset recency order used by the DiskANN window caches is a doubly linked list whose links live in a hash map keyed by offset. Every touch of a cached window therefore reads and rewrites the offset's neighbours as well as the offset itself. On a large cache these are scattered memory reads on the hot path of every lookup. I want touches to be cheaper, with the same observable LRU order and the same pop, remove, oldest and newest behaviour. I also want a way to refresh an offset only when it is already tracked. Memory must stay bounded by the number of offsets, not by the number of touches.

Today OffsetLru keeps oldest_ and newest_ plus an OffsetMap<Link> where each Link holds optional older and newer neighbours. touch detaches the offset when present by patching both neighbours' links, then links it behind the current newest. So a re-touch costs lookups of the offset and two neighbours, plus the old newest. Those are three or more random probes into a map that, for a big cache, does not fit in cache. The ordering itself is fine; the cost is the pointer chasing.

I plan to replace the links with a clock and an append-only log. stamps_ maps each offset to the stamp of its latest touch. order_ is a vector of (offset, stamp) entries in touch order, and head_ indexes the first live entry. An entry is current only while stamps_ still holds its stamp. A touch then becomes one map update plus a push_back, and remove becomes a map erase plus trim_ends. Stale entries are skipped by trim_ends at both ends, so order_[head_] is always the oldest and order_.back() the newest. That keeps oldest() and newest() O(1) and pop_oldest simple. An intrusive list or a separate index would still touch neighbours, so I am not considering either.

The risk is unbounded growth, so I need compaction. Each offset has exactly one current entry, which means spent entries number order_.size() minus stamps_.size(), and counting them needs no scan. I compact only when the vector is at capacity and at least half of it is spent. Otherwise I let it grow. With this rule, repeated touches of a fixed set stop allocating, and size stays within roughly four times the offset count. Edge cases need care. Re-touching the current newest must be a no-op, or it would waste entries. Inserting into stamps_ can throw, so I undo the push_back in that case. pop_oldest should panic if its head entry is somehow absent from stamps_, because that breaks an invariant. oldest_to_newest has to filter to current entries. I'll also add touch_if_present, so a caller can refresh without inserting, and a prefetch on OffsetMap that pulls a key's home slot into cache ahead of a probe. Callers that could use these, probably the window caches, still need a look.

Tests should compare the structure against a plain reference vector under random touch, touch_if_present, remove and pop operations. I'll run that with both few keys, which forces many compactions, and many keys, which gives long runs of new offsets, with pops rare or frequent. The checks are size, oldest and newest at every step, plus the full order periodically. I'll expose entry_count so a test can assert that heavy re-touching of 100 offsets keeps the list within 400 entries.

Exception safety in compact and trim_ends matters too. Both should be noexcept: they only move entries inside existing storage and read the map, so they never allocate.